borrow_kernels documents only a "memory" error. It says nothing about a lender that holds no kernels yet, such as one that was never built from kernels. Callers need to know whether that case fails and what status they get, so they can handle it instead of ending up with an empty borrower.

The header comment on borrow_kernels says the borrower shares the lender's kernels without copying, and that its frame extents come from the lender or from its own first frame. The only error it lists is "memory", with *out left empty. Nothing covers a lender with no kernels. In that case there is nothing to borrow, and a borrower made from it would probably fail later and further from the cause. I want borrow_kernels to refuse that up front with a "kernels" status, alongside "memory", and with *out empty in both cases.

I could instead quietly return an empty Calibration. But the other constructors already report errors through Status with named kinds, so an explicit error fits better. The function body, which I still need to check, must test whether the lender has kernels before it allocates anything. A test should borrow from a default or empty Calibration, expect the "kernels" status and an empty *out, and confirm a normal borrow still succeeds.